When a selection contains a name with a line break, the error names the bad path as though it alone were skipped. In fact the whole selection is refused. The message should say plainly that the selection is not passed on, and still show the offending path.

In RunShellCommand, every path ends with a line feed in the list file, so a path that contains one would be read back as two. The loop checks each path and stops at the first that holds a '\n'. It reports an error and returns S_OK without writing the list or starting a host. The message today reads "Unable to pass on %s: a name holding a line break cannot be listed". That sounds as if only that one file is dropped, which is misleading because nothing is started at all. I'd rather reword the message than change the behaviour. Refusing the whole selection is deliberate, and the test name in this file says so.

The new text is "Unable to pass on the selection: a name holds a line break (%s)". It still carries the path for diagnosis, but now in parentheses after the reason. Two tests pin the exact string and need the new wording: the ShellExtension test that checks boxes.Texts(), and the NmrShell refusal row. Both should keep asserting that nothing is started and no list file is left behind.